When a unique count is interrupted or shows progress, it says "solutions", but the tasks may count classes up to rotation and reflection. By quadrants they count every solution, and the classes only come out at the end. The interrupted message, progress rate and save file should say what the numbers really count, so users aren't misled.

Today the plan tells callers its method, board and whether the count is unique. Everything downstream assumes each task's number is solutions. The console prints "%s solutions found so far", ProgressText reports solutions/s, and the save file's note says each task line holds solutions. That is wrong for a unique count. By constellations the tasks sum classes directly. By quadrants they sum all solutions, and CountPlan::Total only turns the sum into classes at the end, by adding the kept rotations and dividing by 8. I'd rather have the plan answer this in one place, with three cases: Solutions when not unique, SolutionsOfClasses for quadrants, and Classes otherwise. Having each caller re-derive it from Unique() and Method() would spread the quadrant subtlety around.

The declaration goes in this header next to Unique(). Then SoFar, ProgressText and the save note each pick their wording from it. In the quadrant case the rate becomes an eighth, shown as classes/s. Older save files of unique counts carry the plain solutions note and must still resume. Tests should pin down the three progress texts and that such an edited file resumes to the uninterrupted result.